On Linux, the platform layer cannot tell a caller which part of the address space around a given address is mapped. The Mac code asks vm_region_64 for this. A portable query is needed so callers can find the mapped region holding an address, or the next one after it.

The header already has VirtualMemoryAllocate and VirtualMemoryFree, but nothing reports the process's mappings. The comment names vm_region_64 as the call this replaces. On Linux the natural source is /proc/self/maps. Its lines begin with a hex range, low-high, in ascending order. So I read lines with fgets and parse the two numbers with sscanf. I skip any range whose end is at or below the address. The first range left is the answer: either the one that holds the address or the next one up. I return its start and its size, which is high minus low. I open the file with "re" so the descriptor does not leak across exec. I use uintptr_t for the start, so the header needs <cstdint>, and the source needs <cstdio>.

There are some edge cases. If the map cannot be opened, or no range ends after the address, the function returns false and leaves the outputs untouched. A line that does not parse is skipped. An address in a gap gives the next region, not a failure. That matches the region-or-next wording. A test should check that an address inside a fresh VirtualMemoryAllocate block reports a region covering that block. It should check that an address just past a freed block reports the following region. It should also check that an address above every mapping returns false.